Watching a saved replay inside the game needs a proper viewer overlay, and today the menu layer offers nothing for it. There is no hint of the viewer's keys: pause, speed, ten-second jumps, single-step and leave. Nothing says what is being watched or how it plays. The director also cannot read the viewer's keypresses from the menu layer. The hints must follow the last used device, keyboard or pad. The controls line shown over a race should sit above the boost gauge, while the title screen's hint stays where it is.

MenuScreens already decides which sign to show through setSign and signText, and it adapts each sign's text to device_. The Paused sign is drawn specially in drawSign. The other signs are one line centred with its bottom at kSignBottom, whatever the place. The new Watch place needs its own sign. I add a Replay case to signText that lists pause, Up/Down speed, Left/Right ±10 s, step and leave. The pad and keyboard versions name different keys: A, RB and B on the pad, Enter, '.' and Esc on the keyboard.

A replay also needs a caption of several lines saying what is shown and how it plays. The director sets it with setReplayCaption. drawSign draws it centred at kReplayTop, under the timer and score, and only for the Replay sign when the caption is non-empty. It is drawn in addition to the controls line, not instead of it. Redraws are driven by revision(), and a paused replay skips frames until the revision moves. So setReplayCaption calls stack_.touch() only when the lines really differ. The director can then set the caption every tick without forcing a redraw each frame.

For input, I don't want the viewer to read the keyboard separately. tick() already resolves this tick's MenuCommand and clears it when ignoreCommand_ is set. I keep that result as lastCommand_, but only when no screen is open, so keys used inside an open menu never leak into the replay. Stepping has no menu command, so stepPressed checks '.' or the pad's right shoulder directly.

For placement, the riding controls line at 472 is probably covered by the boost gauge. Every sign other than TitleControls now sits at kRaceSignBottom, 446, and the title keeps 472. Tests should cover:
- the Replay text for each device;
- a repeated identical caption not changing revision() while a new one does;
- lastCommand() being None while a screen is open and the command otherwise;
- stepPressed for both keys;
- the title versus race sign bottoms.